Every velmora-admin command carries its own copy of the class that turns message boxes into lines on standard error, and the copies have drifted apart. The sms command always exits with 2 when halted and takes the default answer even when offered a retry, while other commands behave differently. Commands should answer questions, retry busy files and stop in one consistent way.

In the sms command, LineUi prints "title: body" on standard error, turning each '|' into a newline. It answers every question with defaultButton, and halt ignores its code and calls std::exit(2). Both the Office struct and the static instance in installSmsHooks use it. The other commands each keep a near-identical class of their own. The one in main retries a Retry/Cancel prompt a few times before cancelling, prints "velmora-admin: stopped." and passes on a nonzero exit code. Export has its own retry logic, convert draws a bar only for "Converting Files", and invoice-run answers ShellUi forms with nothing. Fixing sms's copy alone would leave the drift in place, so I am moving to one shared ConsoleUi in a Console header and dropping LineUi.

This changes sms behaviour. Retry prompts and halt exit codes will follow the shared class rather than the old fixed default and exit 2, and I still need to confirm the shared class covers what sms::installDirectMessageHooks expects from its Ui. Tests should pin down three things: '|' becomes a newline in printed messages, a Retry/Cancel prompt gives Retry a bounded number of times and then Cancel, and halt with a nonzero code exits with that code while a zero code gives 2.